When an IO controller has no target bitmap, stream loads and saves still end their work but leave the abort flag clear, so callers read it as success. Loading or saving a stream with nothing to work on should report failure, as the file operations apparently already do.

Each stream path (LoadCodecStream, LoadRegistryStream, SaveCodecStream, SaveRegistryStream, SaveIconStream) clears AbortFlag just before calling PrepareBitmap. When PrepareBitmap fails it calls FinishWork and returns without setting the flag again. So a call made with no bitmap finishes with AbortFlag false. That looks exactly like a successful run, even though nothing was read or written. The existing test already expects AbortFlag true after a file save without a target, so the stream paths are probably the odd ones out. My fix is to set AbortFlag to true in each of those early returns, just before FinishWork. That way any finish handler sees the failure. Changing PrepareBitmap itself would be broader than needed, and I still need to check who else calls it.

The test continues CallersBitmapIsTheTarget. It runs LoadStreamAs on a TMemoryStream and expects AbortFlag to be true. It then clears the flag by hand, so the next check cannot pass on a leftover value, and runs SaveStream, expecting true again. Finally it checks that the finished counter rose by two more, to before + 3, so FinishWork still fires on these failure paths.